The smoke test cannot yet check the status bar of the category list window. Nothing reports what each status panel says, or whether the panel is wide enough to show all of its text. A scripted step is wanted that opens the list if it is closed and reports every panel's text and whether it is shown whole or cut off. This would catch truncated or missing status text without anyone having to look at the screen.

The smoke test steps registered in registreer_rooktest_stappen already cover picking a category ("kies_categorie") and categorising everything. None of them look at the StatusBar of QF_tb_LijstCatagorien. I'll add a step named "categorie_panelen". It uses lijst_open(core) to find the list and calls core.mnu_catagorie_Click() when the list isn't open. If the list still doesn't appear, it writes "no category list" and returns rather than dereferencing null. It then loops over panels 1 to panel_count(), because the panel API indexes from 1.

Panel text alone can't show whether the panel is cut off, so each label needs a measurement. The widget has to be laid out first, which is why I call QApplication::processEvents(). That also means the file needs the QApplication include. A panel counts as whole only if it is visible and the horizontalAdvance of its text fits within contentsRect().width(). An invisible panel is therefore reported as cut. For the printed text I use panel_text(p) rather than the label's text, so the report reflects what the status bar API exposes. A test should pin down each panel's line, both its text and its whole or cut verdict, at a known window size.